The callback handed to the leftover sweep in sweepLeftovers is a deeply nested inline lambda. Nothing says it runs on the sweep's own thread, which may outlive the container. Readers should see that at a glance, without any change in behaviour.

Today sweepLeftovers passes InstallRecovery::sweepInBackground an inline lambda. That lambda captures a QPointer to the sidebar, the pending flag and relist. It posts to the main thread, and there it returns early if the sidebar is gone, or else sets pending and calls relist. The logic holds, but it is indented under a long call and hides the key fact. It is invoked on the sweep's thread, and a quit may let that thread go on after the container is destroyed. That is why it captures only copies and a guarded pointer, and touches nothing until it is back on the main thread.

I'll name the lambda broughtBack, matching the parameter, and put a one-line comment above it saying where it runs. Then I'll move it into the call. The captures and body stay the same, so existing sweep tests should be enough. The header comment also needs to list broughtBack among what the thread uses, beside its own copies and the logger.